A write into a panel today replaces its 14 configuration bytes with no record of what was there before. Once a wrong configuration has gone in, the only way back is to rebuild the old settings by hand. We want every write to first read what the panel holds, in the same exchange, so that the old bytes are kept and can later be put back exactly as they were. That restore should go through the same checks as a write. A panel that cannot be read in this way should not be written. A user should also be able to skip the backup on request.

Right now write_config works out the bytes from the window, wakes the panel, checks its model and sends write frames, reading each byte back to verify it. PanelWrite reports how the write ended, the bytes, and written_up_to. Nothing keeps the panel's previous contents, so a write cannot be undone. I will add a Backup choice that defaults to Take. Between the model check and the first write frame, the write reads addresses 0 to 13 the way a comparison reads them. It keeps each value in an optional `before` of per-address optional int16s. A value outside the settings is still what the panel holds, so I keep it as read. Only a read that brings back no value fails the backup, and then no write frame goes out. Because the backup happens inside the transfer and not in a separate session, the panel cannot change between the backup and the write.

For putting bytes back, I want restore_panel to take raw ConfigurationBytes and not a window. A restore must write exactly what the backup kept, not bytes recomputed from settings. It also takes its own backup first, so a restore can itself be undone. It has no Controls, only Dialogs for the model mismatch message. That means run_transfer's first parameter becomes Dialogs rather than Controls, and both write_config and restore_panel share one write path.

Several places have to change with this. The headless editor passes the backup choice through. The CLI progress count adds 14 read steps when a backup is taken. The journal's stop handling treats a restore like a write for written_up_to. `before` must stay empty with Skip, and also when the write ends before its backup begins, for example an incomplete switch or a port that will not open. Tests should pin down that a failed backup read sends no write frame, that out-of-range values come through unchanged, and that Skip leaves `before` empty.